The closest-pair search over the RGB cube tracks which colours are present with an inline array of 64-bit words and hand-written shifts and masks. This is easy to get wrong and duplicates what a colour-set abstraction should handle. The search should read as a plain add/contains membership check, with results unchanged.

In closestPairInCube I currently build a vector of 2^18 uint64_t words and set bit (c & 63) of word c >> 6 for each colour. During the shell search I then test the same bit with a shift-and-mask expression. That bit layout is repeated at both sites. Any other code needing colour membership would have to copy it too, and a slip in the shift or mask would quietly break the search.

I'll use a ColorSet type with add and contains instead. Its definition still needs a check: it should have the same capacity and a cost close to the bitmap, or this hot loop will slow down. It must cover every value rgbColor can return for r, g, b inside the cube. I'm leaving the byColor sort and the index walk alone. A test should confirm that the same index pair comes back as before, including for duplicate colours.